The POSIX files code finds the running executable by reading /proc/self/exe directly, so it only works on Linux. It should get that path from a per-system source, so ExecutableFolder and ExecutableName can work on other POSIX systems and the Linux-only part stays in one place.

Today this file holds a private executable_path helper in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink returns zero or less. ExecutableFolder and ExecutableName both call it, then split at the last slash. The folder keeps "/" when the slash is at position 0, and both return an empty string when there is no slash. The /proc link is a Linux detail living in code that is meant to serve any POSIX system, and that is what blocks portability.

I'll declare an ExecutablePath function in platform/host/posix.h and have both callers use it. The Linux body moves to executable_linux.cpp, as the host header comment will now say, and other systems get their own file later. Limits.h is only needed for PATH_MAX, so it leaves this file. The build has to pick the right file per system, which still needs checking. A test should pin that an empty path still gives empty results, that a root-level executable gives "/" as its folder, and that a normal path splits into the correct folder and name.